The fuzz targets and tests that round-trip pack objects each hand-roll the same steps: copying input into a writable buffer, calling unpack or unpackXML, wrapping XML in a pack element, and copying packContents out by packSize. This repetition is noisy and easy to get subtly wrong. Every harness should use one shared way to do these round trips, so the checks are short and consistent.

Right now the IntHash fuzzer copies the input into a std::vector<char> because unpack takes a mutable char pointer and an int length. It calls pack(), and after the keyHoldsZeroByte early return it copies packContents into another vector. It then unpacks that into a fresh VnIntHash, packs again, and compares packSize and the count read with _rc_int32 at offset 8. Other harnesses carry their own private writeXML and readXML helpers or inline copies of the same code, each adding the "<pack>\n…\n</pack>" wrapper. I plan to put shared unpackInto and packed helpers, each with an XML flag, in tests/support/TestRecords.h, and have every harness use them.

For this file the input becomes a std::string. first and second come from packed(). The count check becomes a four-byte compare at offset 8 between the two packed strings, which is the same bytes _rc_int32 read. Size equality is still checked first, and std::string::compare never reads past the end. std::string keeps embedded zero bytes, so binary data passes through intact. The input size cap and the keyHoldsZeroByte early return stay as they are. The <vector> include gives way to <string>.